When a serial line fails to open, the operator only gets a generic French message carrying Qt's raw error string, and that text rarely says what to do. The message should tell the three common cases apart: the device does not exist, the user lacks permission, or another program already holds the port. That way the operator can fix the setup without guessing.

Today setPortOpen sets the port name to device_ and tries to open it ReadWrite. On failure it shows "Impossible d'ouvrir la ligne serie %1 : %2" with port_.errorString() as a warning and returns. That string is whatever Qt produces. A missing device and a busy port both come out vague, and Qt reports a port held by another program as PermissionError, the same as a real lack of rights. I want a private const helper, openFailure(), declared in the header, that switches on port_.error(). For DeviceNotFoundError and genuine permission problems it should reuse deviceOpenFailure from device_access.h with ENOENT or EACCES, so serial lines word these like the other device users. I still need to check that helper's signature and the DeviceKind::Serial value.

To split "busy" from "forbidden" I call ::access on device_'s local 8-bit path with R_OK | W_OK. If access succeeds, the rights are fine, so the port must be in use elsewhere and I say so. If it fails, I fall back to the EACCES wording. Every other error keeps the old message with errorString(). That needs <unistd.h> and <cerrno>. A test should cover a nonexistent path, an unreadable device node, and a readable device that is already held.